Decomposing many short, single-column signals is slower than it should be. Each call to decompose, and each signal sifted side by side, builds a fresh sifter. That allocates and zeroes all of the sifter's working storage, and for a decomposition that finds only one IMF this setup costs as much as several siftings. Callers who run many one-column decompositions in a loop pay this again on every call. I want the common single-column case, the one with direction [1.0], to stop repeating that setup per call. Results must stay exactly the same, and it must still work correctly when called from several threads.

Today decompose makes a local Sifter from n, k and directions on every call. Each Lane in decompose_side_by_side also owns a Sifter built as Sifter(n, 1, unit), with unit pointing at a function-local static kUnit. Building a Sifter allocates and zeroes its working buffers. For a one-IMF decomposition of a short signal that up-front work is as large as several siftings, so it is most of the cost when a caller loops over many small signals.

The fix is to keep sifters alive and reuse them. I limit reuse to the case that dominates in practice: one column with the direction [1.0]. A sifter made for that configuration depends only on n, so I can find a match by sample count alone. General k or directions would need a key over the whole direction matrix, which is not worth it. For the same reason I move kUnit out of decompose_side_by_side into a shared unit_direction() accessor, so every cached sifter is built against the same static Directions.

The cache is thread_local, and it holds up to four unique_ptr<Sifter>. take(n) does a linear search for a sifter with samples() == n, removes it and returns it, and builds a new one if none matches. give() evicts the oldest entry when the cache is full, then pushes the returned sifter. I reserve the capacity in the constructor so that push_back inside the noexcept give cannot allocate. Since a decomposition runs start to finish on one thread, a borrowed sifter is never shared. A small RAII wrapper, CachedSifter, takes the sifter on construction and hands it back on destruction.

It needs a move constructor because Lane lives in a vector and gets emplaced. The moved-from wrapper then holds null, so its destructor has to check for that. Lane keeps a Sifter& into the cached object. That is fine because the unique_ptr target stays put when the wrapper moves, and reserve() already keeps the lanes from being relocated.

There is one real hazard. Sifter keeps extrema from its last has_oscillation scan (scan_kept_). A reused sifter would carry that state over from the previous signal and could change the results. So Sifter gets a forget_scan() that clears it, plus samples() to expose n_. The wrapper calls forget_scan() every time it takes a sifter. I also need to check that no other per-signal state inside Sifter survives between uses; the working buffers are presumably overwritten on each sift, but I should verify that. In decompose, the unit test checks that k == 1, that directions has exactly one entry of size one, and that this entry equals exactly 1.0. When those hold, decompose takes a CachedSifter from an optional. Otherwise it constructs its own Sifter in a second optional as before, and binds a reference to whichever one exists. If a decomposition throws, the destructor still returns the sifter, so I must make sure a sifter left half-used by an exception is safe to reuse. forget_scan covers the scan state, and the rest should be rewritten on the next use.

Tests should check several things. Running decompose twice in a row on different signals of the same length gives results identical to running each one alone; that pins down the stale-scan reset. Alternating lengths, including more than four distinct lengths, exercises eviction. decompose_side_by_side should still match per-signal decompose. A non-unit direction, or k > 1, should take the uncached path unchanged. Running decompositions from several threads at once should produce the same results as running them serially.